Startup and shutdown still call the old menu entry points, build_main_menus and destroy_main_menus. Menu construction should now be driven by the main keyboard table, so the shortcut labels shown in the menus match the keys users actually have. Teardown should release the menu resources through the current menu code.

Today init_application calls build_main_menus() right after loading the main settings group, and the shutdown step destroy_main_menus calls destroy_main_menus(). The menu module is moving to an entry point that takes the key table, so shortcut labels can come from the loaded keys. The same module's helpers are also getting menu_-prefixed names: menu_key_text, menu_key_name and menu_modifier_text. I pass g_shell.main_keys to init_main_menus. The call stays after load_main_settings_group, probably because the keys come from settings and have to be loaded by then. It also stays before create_codec_contexts and register_classes, as now.

On shutdown I keep the ShutdownStep::destroy_main_menus enum value and its place in the sequence, and only change what it calls to delete_menu_resources(). I rename neither the enum nor other steps, so the step order stays the same. I still need to check that init_main_menus works with keys that may be default or partly loaded, and that delete_menu_resources is harmless if init failed early. A menu test should pin down that the labels follow the given keys. For example, the fVirt values 5, 9 and 13 should give Shift, Ctrl and Ctrl+Shift prefixes, and a key with no name should give an empty label.